Pressing Ctrl-C during a migrate27 run, before the installation is swapped, should cleanly undo the work. The staged copy should be removed, the installation left untouched and no backups left behind. The run should exit with status 1 and say so in a clear message. Today the late stopping points are not reliably honoured.

In Migrate, CheckStop(progress) runs before StopHere("migrated"). A stop request that arrives at that point, or just after it, is therefore never polled, and the run goes on into the swap. The last poll has to move after StopHere, so it truly is the final moment to stop before the swap, which itself is not interrupted. The TerminalProgress handler only records the request, and the run polls it between steps. Without SA_RESTART, a SIGINT that lands during a system call probably makes that call fail with EINTR, and the run then takes an error path instead of stopping cleanly. So I add SA_RESTART rather than retry EINTR at each call site.

To test this without a terminal, StopHere gets a hook next to the SIGKILL one. When QMSUPPORT_MIGRATE27_INTERRUPT_AT names the current point, it raises SIGINT, as Ctrl-C would. The header comment needs to describe it. The test covers both "staged" and "migrated". For each, it checks exit status 1 and the "stopped on request; the staged copy was removed and the installation is unchanged" message. It also checks that the original is intact and that there are no leftovers or backups.